The Structure menu items (combine, split selection, extend, saw-tooth extend, delete selected triangles, subdivide, duplicate, invert, recalculate and scale texture coordinates, strip unused materials, and Draw New Mesh) do nothing when chosen from the menu. The model-level operations already exist, but the menu does not call them. Each item should carry out its operation on the current model and show any failure message the operation reports. Deleting should ask for confirmation first. Draw New Mesh should turn the next rubber band drawn in a view into a new mesh that can be undone in one step.

Today the command table in the menu commands file routes only a handful of ids, such as debug info, restore edit view and background colour, so the structure ids fall through and are ignored. In viewport input, finishRubberBand already notices EditMode::DrawNewMesh, but it only resets the mode to Normal and throws the band away, so no mesh is ever created. The operations themselves live in the edit headers (structure, subdivide, extend, materials, texture_coords) and return an EditResult that may carry a caption and text.

I want to group the handlers by how they behave rather than write one function per id. Plain mesh operations on m.currentMesh go through a single switch. Combine, split and both extends take a snapshot first and pass their result to a showResult helper, which shows an Ok message box only when hasMessage() is true. Delete asks a YesNo question and continues only on MessageAnswer::Yes. The texture-scale ids map to factors 0.5, 2, 3, 4 and 5: ids below CmdScaleTextureV act along U and leave V at 1. For Draw New Mesh I only set the edit mode. The actual creation goes into finishRubberBand, where I take a snapshot, then call drawNewMesh with the band's start and end U/V and the view's planeAxis, then return to Normal. That way the whole drag becomes one undo step.

The test needs to pin down several things. Combine with too few selected meshes must show "Mesh Combine Failed" with its text. Delete with no Yes answer must leave the count at 6, and after Yes the count drops to 3. CmdScaleTextureU + 2 must triple U only. Draw New Mesh, after a drag in the Front view, must give two meshes and nine vertices, back in Normal mode, and a single undo must restore three vertices.